Two gaps in the file-handling layer. A write in place (a file with a second name) puts its parts straight into the file, so an abandoned write, or one whose inputs turn out to have changed, leaves a half-overwritten file behind. A mapped view whose page the disk cannot read should fail with the real read error, not with "file changed". The header must promise both.

Today begin_file_write in place writes parts into the existing file as they arrive. Reserving the length up front protects against a full disk, but it cannot undo bytes already written. So if write_file_part fails, or the caller finds an input changed and abandons, the old content is partly gone. That happens even when the input is the file being written, seen under another name. I want the parts held aside, in memory or in a scratch file once past what memory keeps. Only finish_file_write, called after every input is known unchanged, copies them over the old content. Until then both names show the old bytes, grown only to the reserved length. Devices and pipes cannot wait like this, so they keep getting parts directly. The comment must say that a changed input is then reported as having already sent them part of an output.

For views, the contract only covers a file cut short, which reads as zeros. A disk read failure is different: the file did not change. So view_unchanged should fail with EIO, or on Windows with the page error's own code. Probably the fault handling also needs to cope with several threads meeting the same page error, and with SIGBUS from kill or sigqueue that is not a real fault. Tests should pin the untouched link before finish, an abandoned write at both sizes, ERROR_CRC from view_unchanged, and a foreign SIGBUS still killing the process.